The test that writes a full-height sheet large enough to need a DIFAT and reads it back is heavier than it needs to be, which slows the suite. It should run lighter while still producing a file big enough to exercise the DIFAT path.

Today FullHeightSheetAndDifatSizedFileReadBack fills every one of xls::kMaxRows rows with 8 short cells of the form "r%1 c%2 PPM/ppm". It then widens the last row to xls::kMaxColumns. The file only has to reach the size where a DIFAT is needed, so the sheer number of cells is wasted work. Every one of them has to be built as a QString, encoded into records and parsed back. I want fewer cells that each carry more text, so the write and read-back get lighter without the file dropping below the DIFAT threshold.

I'll cut each row to 3 columns of longer strings, "row %1 column %2 reading %3". The third field is r % 97, in place of the PPM/ppm toggle that only varied the case. Row and column numbers still make every filled cell unique, so a misplaced cell is still caught. I keep the full row count and the widened last row, because those pin down the sheet limits. The check that needs a close look is that the written size still forces DIFAT sectors. I'll assert or log that before I trust the trimmed data.